The command-line tool can only solve clue files. Anyone who wants a puzzle made from a picture has to open the desktop app and use Import Picture by hand, so it cannot be scripted or batched. The tool should be able to take an image, reduce it to a chosen number of rows and columns, turn it black and white at a chosen grey level or an automatic one, and optionally invert it. It should write the result as a puzzle file that keeps the picture as its goal, and solve nothing in that mode.

Today ParseCommandLine marks the FILE positional as required, so every run must name clue files, and every option is about solving or drawing them. There is ParseCellSize, which reads "WxH" exactly with from_chars and keeps each side in 0..1000, so an overflow cannot wrap a huge number into range. The drawing module already exposes export through PictureModule. The desktop has an image importer, but the CLI has no path to it. That is the whole gap: nothing on the command line reaches the importer.

I want a --from-image IMAGE mode with --size ROWSxCOLS, --threshold N|auto, --invert and -o FILE. The size has the same "AxB" shape as the cell size, only with different bounds. Rather than copy the lambda, I'll generalise it into ParseSize(text, nMin, nMax) and keep ParseCellSize as a thin wrapper at 0..1000. For rows and columns the range is 1..32767: zero makes no puzzle, and the top stays within a 16-bit side. The threshold is either the literal "auto", which leaves nThreshold at -1 so the module uses Otsu's method, or an integer 0..255 read exactly in the same from_chars style. I need to reject "dark", "256" and trailing junk.

Validation goes in a separate function, ImageOptions, called after Clash. It returns a message or nullptr, so usage errors share the same "(try --help)" wording and kExitUsage. FILE can no longer be required by CLI11, because the image mode takes no FILE. Without --from-image, the "give a clue file to solve" check moves into this function. Without --from-image, --size, --threshold, --invert or -o are each a usage error, since otherwise they would be silently ignored. With --from-image, any FILE is an error, because the mode solves nothing. Rows times columns is computed in int64_t and checked against nMaxCells, so a request like 5000x5000 fails early. It does not allocate a huge grid only to be refused later. When -o is absent, the output is the image path with ".tb" appended. The option text says the format follows the name, so -o ending in .non gives a .non file.

The options struct needs the new fields: strFromImage, nImageRows/nImageCols, nThreshold defaulting to -1, bInvert, and strImageOut. NeedsPicture must also turn true for --from-image, because reading images lives in the drawing module. The module gets a TabulonImportPicture entry that wraps ImportPicture and fills a row-major cell buffer, and the loader resolves it with the others. Main branches into an ImportImage step right after the module starts, before the job pool, and that step writes the puzzle with the goal. A missing or unreadable image is not a usage error, so it should exit with the file status, not 64.

Some edge cases. --size with no 'x', or an empty side, fails in ParseSize. Asking for 0 or 40000 on a side gets the ROWSxCOLS message. If --size is missing entirely, strImageSize is empty, which also fails that parse. I check for an extra FILE before parsing the size, so that mistake is reported first.

Tests should use a small BMP built from an X/- picture scaled up. The default run should write image.tb with the picture's clues and the summary line "Imported … as ….tb, 3 x 5". With -q, --invert, --threshold 128 and -o to a .non file, the goal should be the inverted bits. A refusal table should cover garbage and missing images (status 4), and then bad sizes, a missing --size, bad thresholds, the max-cells limit, an extra FILE, stray --size without --from-image, and no arguments at all (status 64). Each refusal should write nothing. The tests should skip when the tool is built without the drawing module.